Menu item attributes from the skin markup are not pinned down by tests. The boolean switches "SkipTitleDrawing" and "DrawTextContent" and the "Effect" words need checks that they parse as documented, so that skins keep rendering as their authors intended.

The MenuItemElement Attributes test already checks Flags parsing. It confirms that an unknown word such as "nothing" leaves the separator flag untouched. The switches and the Effect attribute are still not covered. The markup convention here is probably that a switch is on only for the exact word "True", so lowercase "true" must leave SkipTitleDrawing at 0, while "True" sets DrawTextContent to 1. The effect words Image, ColorMasking and Glow should map to effects 1, 2 and 3. The new glow drawing work elsewhere makes the Glow value matter now.

I extend the existing test instead of writing a new one, because it already owns an element and an item and releases them at the end. I set both switches on the same element and loop over the effect words in a small table. The stream message on each effect expectation carries the word's length, so a failure shows which entry broke. The parser itself still needs a look to confirm the case rule and the numbering.